When an encrypted HTML message carries its own pictures (a multipart/related body whose HTML points at them by cid:), the decrypted mail in the reading window shows those pictures as broken. Plain mail with the same structure shows them. Decrypted mail should show its own embedded pictures the same way. Nothing of the decrypted message may be written to a file for this. Remote pictures for decrypted mail must stay blocked and must not be offered.

Today the decrypted body comes from bodyOf. It calls GetBodyWithEmbeddedObjects with an empty folder, or BodyText for plain-format mail. With no folder, the embedded parts have nowhere to go, so the cid: references probably point at nothing and the view draws broken images. Writing the parts to a temporary folder, as plain mail does, would put decrypted content on disk, so I don't want that. Instead I'll put each embedded picture into the HTML as a data: URL held in memory. The cid: matching (percent-decoding, lower-casing the Content-ID) is the same logic GetBodyWithEmbeddedObjects already has, so I'll move that loop into a shared helper that both paths call. The sender controls the content type, so only a well-formed image/... type goes into the data: URL. Anything else becomes application/octet-stream. When there is no HTML, the plain text is rendered as HTML.

In the window test, the encrypted entity becomes a multipart/related. It wraps the existing HTML part with an added img pointing at cid:pic@example.org, plus a tiny base64 PNG with that Content-ID. Besides the existing check that the remote-pictures pane stays hidden, the test waits (up to 20000 ms) until exactly one document image has a data:image/png src and a naturalWidth of 1. That shows the picture actually decoded and rendered, not just that the src was rewritten. A unit test on the reading side should also check that no cid: is left, that Content-Location parts are inlined, and that the temp folder is unchanged.